Several UI tests decide that a window or menu has finished running a posted command by attaching a raw signal spy to the browser's status-text signal. Each test relies on the spy being connected after the window's own handler, and each repeats its own loop to search the recorded texts by prefix or exact match. That ordering assumption is fragile and the code is duplicated. The tests want one shared, readable way to wait for a command that has really been handled.

Right now this test builds a QSignalSpy on window->WB()'s WebBrowser::statusTextChanged just before dispatching the change event. It waits until the spy is non-empty, then upper-cases the first recorded argument and compares it with "$KONSUI". That works only because the spy happens to connect after the window's handler, as a comment notes, and the check "anything arrived" is looser than "a $ command was handled". The menu and journey tests carry the same pattern, with their own handled and pageCommandRun helpers looping over QList<QVariant> entries.

I'm putting this in one support helper, HandledStatus, that records the status texts that have been handled. It offers count(prefix), contains(text), texts() and clear(), and every test uses that in place of a spy. Here I wait on posted.count("$") > 0 and compare texts().first() upper-cased with "$KONSUI". That way the wait is tied to the coma command's prefix, not to any status change. The QSignalSpy include goes away. The other test files get the same helper: count("#") for page commands, including an exact count of 2 for the double click, and contains for menu words. The test should still pin down that the first handled text is $KONSUI, that KonsuiMode is set, and that C1 is left null.